The main window today keeps its own flags for whether a detector is connected and whether a measurement is running, plus a detector version string. None of these are tied to a real device. Settings from the last session are not read back, the settings and spectrum-properties dialogs are not attached, and Start does not actually count into a spectrum. The window should talk to a real or simulated detector, run measurements through the acquisition layer, and load and save its settings from a folder. Tests need to be able to supply their own driver and settings folder.

Right now TForm1 is built from MainWindowDeps, which holds only Prompts and Clock. It keeps detectorConnected, measuring and detectorVersion as plain public members that nothing real sets. FormCreate leaves the defaults in place and still carries a comment saying the settings store will be wired in later. The window holds Settings, EnergyCalibration and CurveStore, and that is all. The settings dialog is opened through a local SettingsPage enum with MCA and Measurement values. The properties dialog, the detector link and the acquisition do not exist on the window at all.

The root problem is that the window owns state that belongs to other subsystems. A connection flag kept as a bool drifts from the device. A measuring flag kept as a bool drifts from the acquisition. So I will remove those members. In their place go detectorConnected() and measuring(), which I expect to forward to the DetectorConnection and Acquisition objects, and accessors that expose those objects. I considered keeping the bools and updating them from callbacks. That is exactly what lets them go stale, so I won't.

I need a driver that tests can replace. MainWindowDeps gains an FtdiInterface& and a settingsFolder QString. An empty folder means the user's configuration folder, found through SettingsStore::FindSettingsFolder. The test Window passes a SimulatorDriver on its ManualClock and a QTemporaryDir path with a trailing slash, so runs never touch real configuration.

Construction order matters. files_, connection_ and acquisition_ are made in the initializer list after store_, and Acquisition takes references to store, clock, settings and calibration. The members must be declared in that same order, so the three new unique_ptrs go after store_. createDialogs runs after FormCreate and builds FormSet and FormProp. FormProp is given lambdas for measuring() and toolsIdle, and it takes over legend clicks from the chart.

TFormSet needs a way to call back into the window: starting a new file, re-applying a reloaded session, toggling the grid, storing window placement and repainting the chart. I'll make TForm1 privately inherit SettingsHost and implement those overrides privately. That keeps them off the public surface, and it is why the header now includes settings/mca_set.h. The local SettingsPage enum is replaced by TFormSet::Page so there is only one list of pages.

Start is split into startMeasurement, stopMeasurement and a public BeginMeasurement. Several edge cases need handling. If the active curve is shorter than its preset, the user is asked whether to continue it. If the table is full, NewMeasuredSpectrum returns a negative value and the attempt ends. The curve may be deleted inside the properties dialog. If the device is missing or Begin fails, the user gets link error E13 and the Start button is unchecked. The connection handler enables sbStart only while a device is connected. The chart's afterDraw resizes pnInfo. I also add showWarning and an infoColor_ for the status display.

Tests should pin several things. Start on the simulator really begins and ends a measurement. measuring() follows the acquisition. Resuming versus starting fresh follows the prompt answer. A full table aborts cleanly. Settings written to the temporary folder are read back. The test harness stubs the exec hooks of both dialogs and counts how often the properties dialog is shown, so tests can check when that dialog appears.